zelk-convert reads formulas only as Data, LaTeX, MathML or Typst. Users who write AsciiMath have to rewrite it by hand first. It should accept AsciiMath input when asked for it explicitly. Malformed input, such as a bare sqrt, should be refused with a clear located message.

Right now Parse accepts --from only when the value is in TextTargets, which is data, latex, mathml and typst. Read then dispatches to ReadLatex, ReadMathML or ReadTypst. I want a ReadAsciiMath in the interchange layer that Read calls for "asciimath". The name stays out of TextTargets because AsciiMath is input only: --to must keep rejecting it. So the --from check gains an explicit exception, and its error message and the usage text are updated to match. Guessing stays as it is. AsciiMath is read only when --from names it, the same rule Typst follows, because plain text would otherwise be ambiguous with LaTeX.

The test converts a summation to plain LaTeX. That pins \sum\limits with braced limits, the stretchy \left( \right) parentheses, and a fraction built from a parenthesised numerator. It also feeds a lone sqrt and expects exit status 1 and the message "<stdin>:1:1: sqrt needs an argument". That checks the reader's errors carry positions through the existing error reporting.